In the course summary print, a part that runs past the end of a page goes on without its column titles. The modules, a unit's distributions and the margins should each repeat their own titles at the top of every page they reach. Only the margins' titles belong on pages that hold only margins.

Today the modules' column titles have no band of their own in the riepilogo namespace. The test that checks colours finds the "sfondo_titoli" fill inside the pageHeader band. Since the page header repeats on every page, the modules' titles also land on pages that carry only margins. The distributions' titles (distributionTitles) and the margins' titles are probably placed once and not brought back after a break. I plan to move the modules' titles out of the page header into their own body heading, moduleTitles ("titoli_moduli"). I will then lean on the layout engine's per-section headings, body.heading on the report and on each sub-detail and trailer, rather than keep duplicating titles by hand in the page header.

Other things have to change too. The builder has to put the titles under moduleTitles, and the colour test has to look there for the fill. The header comment has to describe the repeated titles. A test on the real course should add many distributions to one unit so the report runs to three or more pages, then check several things. Every page holding module bands should open with moduleTitles exactly once, and pages without module bands should have none. A page should never go on with distributions without their titles before them. Margins should always follow marginTitles, and any page after the first margins page should begin with marginTitles. One edge case is a heading that fits at the foot of a page when its first row does not; that heading has to move to the next page with the row.